When a session or preset is restored, a switch parameter can keep reporting whatever normalised value the host set earlier (for example 0.437, which reads as "off"), instead of the value the restored state holds. After a restore, every parameter should report exactly the restored value, so that hosts and automation see consistent values.

Right now setStateInformation calls apvts.replaceState (tree) and then sets the preset name. Nothing else happens. A bool parameter keeps the raw normalised value the host gave it. If the host set 0.437, the switch reads as off and is saved as 0. On restore the plain value 0 is what the parameter already snaps to, so probably nothing notifies it and getValue keeps returning 0.437. I want a small helper, reportRestoredValues, that runs right after replaceState. It walks allParameters() and converts each raw value back to 0..1 with convertTo0to1. Only when getValue differs from that does it call setValueNotifyingHost. Skipping matching parameters avoids sending the host notifications for no reason.

The declaration goes into the header as a private member. For the test, I set every parameter to 0.437 and save. Then I set the switches to 0.437 again and every other parameter to 0.9, restore the saved state, and check the values. Each parameter should match its held normalised value: a switch's plain value, a choice index divided by the choice count minus one, or the value the host set for a continuous parameter. Switches should come back exactly 0.